The Polymarket decoder unit tests repeat work that the venue fuzz target already does. Two fixed-seed mutation tests compare the one-pass reader with the general reader, and that fuzz target now checks the same agreement, down to the error text. The remaining checks are split across three tests and two helpers, and a bare "not refused" check cannot tell an empty frame from anything else. Comments also point at Python test paths that have since moved under subdirectories. I want one compact, exact table of decode outcomes, no duplicated randomized testing, and comments that name the right files.

Today the file has two outcome helpers besides `messages`. `error_of` returns "decoded" or the error text, and `refused` returns true only for a successful decode holding a `pm::Refusal`. `EmptyFramesAndRefusals` mixes `EXPECT_TRUE(messages(...).empty())` with a series of `refused` calls, including `refused("[]") == false`. `ReadErrors` and `ConversionErrors` are separate tables that feed `error_of`. After these come two randomized tests. `PolymarketPlain.ReadsWhatTheGeneralReaderReads` edits two sample frames 4000 times each with an `mt19937` seeded at 20240607 and checks that whatever `pm::read_plain` accepts, `pm::read` reads the same way. `PolymarketUs.OnePassDecodingAgrees` does 6000 edits and compares `decode_plain` with `parse_json` plus `decode`, error text included. Both tests also assert that more than 500 texts were accepted.

The venue fuzz harness is meant to check that the plain fast path and the general reader agree whenever the fast path decides, on the value or on the error text, for all four venue decoders. That makes these gtest mutations a small, fixed-seed copy of the same property, and keeping both means maintaining two versions of one check. I will still look at the harness to confirm it covers both `pm` and `polymarket_us`. The `// Shapes left to the general reader` list is dropped along with the first test: a `\u` escape, non-ASCII, an exponent, an array level, a duplicate member, a numeric `event_type`, and trailing text. I should also check that the fuzzer's mutations or corpus reach those shapes, so that this coverage is not lost quietly.

For the deterministic checks I want one helper that says exactly what happened. `outcome` returns the error text on failure, "refused" for a refusal, and otherwise the message count followed by " messages". Keeping `refused` and `error_of` side by side would leave the weak case in place: `refused("[]") == false` passes for an error just as well as for an empty list. With the count, `"  [ ]"` becomes "0 messages", which pins both the leading whitespace and the empty result in one string. The refusal rows, the read-error rows and the conversion rows can then share one `cases` table, separated by short comments for reading and converting.

The ordering rule needs to stay explicit, because the first problem in array order decides. An unknown event before a book with a missing size must give "refused", and the reverse order must give `missing "size"`. The case-sensitivity refusals (`"Book"`, `"PRICE_CHANGE"`), the empty object, and the mixed book plus `tick_size_change` array all keep "refused". The located parse errors, such as the duplicate `side` at column 36 and the missing `,` or `]` at column 54, keep their exact text.

With the randomized tests gone, `<random>` and `json/plain.h` are no longer needed. `json/parse.h` probably remains, since the `Levels` helper likely still parses. The comments pointing at `tests/test_polymarket.py` should name `tests/venues/test_polymarket.py`. The same cleanup applies to sibling test files: the JSON tests now point at `tests/json/test_pyjson.py`, and the decimal tests drop their random model in favour of their fuzz target.

The single table should pin each outcome string exactly, including the "N messages" form. Every row should print its input when it fails, so a regression in the decision order, in refusal detection or in error wording shows up with the frame that triggered it.